When the restore command runs while another program is reading or writing the school's database file, it shows only a generic "restore failed" warning. The user should learn that the file is busy and be told to close that program and retry. The current timetable data must stay as it was.

Right now RestoreFrom closes the database and calls DatabaseFiles::CopyDatabaseFile(source, database). On failure it reopens the live path, asks the view to reopen its data sources, and shows RestoreCommandFailed. Every failure looks the same to the user. The close sequence's rollback is moving to a replace done under the file's own lock, which reports Busy apart from Failed. I want the restore command to go through that same path. Then the restore can no longer overwrite a file that another program is reading or writing, and the user gets told why nothing changed.

So I call DatabaseFiles::ReplaceDatabase(source, database) with no amend. Any result other than Done keeps the existing reopen-and-refresh path. Busy shows the new RestoreBusy text and Failed keeps RestoreCommandFailed, still with a Warning icon. Both return RestoreOutcome::Failed. A test should hold the file busy during a restore, then check three things: the database is unchanged, RestoreBusy is shown, and the program reopens the database.